Exporting many Notes items to a text sheet does more copying and memory churn than it should. Every item's row array grows one cell at a time, and every commit builds all the pending rows into one big wide string before encoding it. The output must stay byte-for-byte identical.

In mode 1, WriteItem walks an initializer list of pointers to subject, sender, recipients, times, attachments and plain text, and calls Add on a CStringArray for each one. That can reallocate the array as it grows, and this happens for every item. I'll keep the same nine fields in the same order in a local array of pointers. I'll size the row once with SetSize from std::size of that array, then assign by index. Deriving the size from the array means the count cannot drift from the field list. I still need to check that std::size is reachable through the current includes. The order must stay exactly as it is, because the header row built when AddRow reports "No header row. Add header row first" has to line up with it. That fallback path stays as it is.

The larger saving is in CSpreadSheet::CommitText. Today it builds the full CString of pending rows, encodes it to UTF-8, and then inserts the byte-order mark at position 0. I'll give RowTexts a View that returns a wstring_view into the stored blocks, with GetAt built on top of it. Rows then get appended straight into a std::string member that is reused from one commit to the next. This relies on Utf8Codec::Append existing. The buffer starts with the BOM only when the file's end is 0, then a CRLF if a line break is pending. Tests should check that the row cells and their order are unchanged, that the BOM appears only at the start of the file, and that a second commit after a pending break produces the same file as before.